The general window header mixes in the program-exit handling of modal loops: the exit functions sit beside the core window API, and the modal loop takes an exit-only cancel argument. Keep the exit concerns in their own place and give the general modal loop only its window, without changing behaviour.

Today RunModalLoop takes a cancelResult that defaults to IDCANCEL. It matters only when the program ends from outside. Once g_modalRunsEnded is set, a running loop ends with that value, or a new one returns it at once. EndModalLoopsForExit, ModalRunsEnded and AllowModalRunsAgain are declared next to it for the same reason. Ordinary callers never care about any of this. I move those declarations into a separate exit header and drop the parameter. A caller that needs a different cancel value registers it for the window beforehand. I keep it in a static map keyed by CWnd*, and RunModalLoop reads and erases it on entry, falling back to IDCANCEL. I could have kept the default argument, but then the exit notion stays in the core signature. A field on CWnd would widen the class for one caller.

The lookup runs before the early return of -1 for a missing GUI or window, so an entry never outlives its call. Because the map is keyed by address, each registration must be followed by the loop. Otherwise a stale value could attach to a later window at the same address. TrackPopupMenu needs to register 0 ("no command") before its loop. Other callers that passed a cancel value still need a look. Tests should check three things. A popup ended for exit yields 0. A plain dialog yields IDCANCEL. A second run on the same window falls back to IDCANCEL.